The wire marshalling code still reports faults through the old double-underscore call `pfm__signal`. The rest of the runtime is moving to namespace-qualified names like `pfm::signal`, `rpc::sar` and `rpc::die`. This file should follow suit so the log-entry and log-name codecs build against the namespaced fault API, and callers see the same faults under the same bounds as before.

The `rpc_wire` specializations for `ls_log_entries<Release11>` and `ls_log_names` check counts on both sides of the wire. On put, they signal `kva_invalid_bound` when the vector is larger than `ls_log_page` or `ls_log_names_max`. On get, they do the same check against the u16 count read from the packet before resizing. Each raise goes through `pfm__signal`. Elsewhere the same conversion is underway: `pfm__catch` becomes `pfm::catch_faults`, and `rpc__` helpers become `rpc::` members. A file left on the old spelling probably stops compiling, or binds to a leftover shim, once the old names go. I only rename the call. A local alias or a forwarding macro would keep the inconsistency alive, so I don't use one.

Every comparison stays exactly as written: strict `>` against the two limits, with the check ahead of `resize`. The status codes passed also stay the same, so a count equal to the limit is still accepted and one past it still faults. I still need to grep the project for any remaining `pfm__signal` or `rpc__` uses, and check that nothing else in this file uses the old forms. Tests should pin the boundary: a get with a count of exactly `ls_log_page` succeeds, and one of `ls_log_page + 1` raises `kva_invalid_bound` before any entry is read. The same holds for `ls_log_names_max`, and the put side mirrors it.